Every canvas repaint lays out all the element labels again, even when neither the circuit nor the zoom has changed. Label layout should be kept between frames and redone only when one of those changes. The Qt drawing backend must keep clipping correctly and be able to report the size of the device it paints on.

Today `paintWindow` calls `layoutLabels` on every frame. The Qt backend exposes `pushClip` and `popClip` as public overrides. `pushClip` saves the painter and intersects a clip rect snapped to whole pixels, and `popClip` restores the painter. I am moving label layout into a `PaintLayout` held on `App`. It is updated with the elements, the show-values setting and `view.scale`, so it can skip work when nothing relevant changed. The shared drawing interface probably now owns clip nesting itself and wants backends to supply only the primitive steps. So in `QtGfx` I rename the overrides to protected `beginClip`/`endClip` and move them next to the other paint hooks, rather than keeping them public where callers could bypass the base class. The save/restore pairing and the pixel snapping stay the same.

The layout code also needs the paint area, probably to decide which labels fall on screen. So `QtGfx` gains `surface()`, which returns a rect at the origin sized to the painter's device. It returns nothing when there is no painter, or when the painter has no device, as happens between frames. Other backends and the base class need checking for the same hooks. Tests should cover three things: `surface()` is empty without a painter and matches an image's size with one; nested clips restore properly; and the layout is not recomputed when the circuit and zoom are unchanged.